A picture fetch calls DoEvents and waits on the download, and while it waits the rest of the program keeps running. That causes three problems. If the user closes the program during the wait, the fetch still goes on: it can report a failure or open a picture window while the program shuts down. Other picture windows can open during the wait, so the fetch can push past the window limit, because that limit is checked only at the start. And the URL and title the fetch was given can change under it if the caller's text changes. A fetch should end quietly if the program is closing, should respect the window limit when its window actually opens, and should use the texts it was started with.

Today prepareFetch runs refused() and the data-folder check, calls DoEvents and returns true. After that the download runs and openDownloaded makes a new window straight away. lookUpAndOpen takes a reference to form1() before it calls OpenURL on Inet1. On an InetError it always reports NotAvailable. fetchAndOpen receives URL and Title, and lookUpAndOpen receives Argument and Title, as const references. So every wait can run arbitrary events: the program can start unloading, another window's large view can open, or another fetch chosen earlier can finish. None of that is looked at again afterwards.

I'll add a small helper that reads form1().Unloading. prepareFetch checks it before refused() and again after DoEvents. lookUpAndOpen checks it after OpenURL returns, and also on the exception path, so a closing program gets no failure message. openDownloaded tests the helper and pictureWindowsFull() just before newPictureWindow, because the count at the start no longer holds by then. I could take the picture-window count once at the start and reserve a slot. But windows open through other paths too, so testing again at the point of creation is simpler and always accurate. I'll also stop holding a Form1 reference across the OpenURL wait and call form1() each time, rather than assume the form stays put.

The String arguments become by-value copies, so a list entry or menu caption that changes during the wait can't change the URL or title in use. Argument in lookUpAndOpen can stay a reference, because it is lowered into Arg before the first wait.

The header comment for the fetch functions should say that the limit is tested again and that a closed program ends the fetch with no window. Tests should close the program while a fetch waits and check that no window opens and no status message appears. They should also open windows up to the limit during a download and check that the finished fetch opens nothing. A further test should change the caller's title text during the wait and check that the window still gets the original title.